When Tab brings focus back into the password field, the typed text's cursor and the field's cursor can end up in different places. This happens most of all when the password is hidden and ends in spaces. The cursor should land at the true end of what the field shows, and typing and deleting should then act where the cursor visibly stands.

Today, when Tab cycles back into the input field, read_answer calls cursor_after_last_nonblank. That moves the text's cursor after the last non-blank byte, on the assumption that the form's REQ_END_LINE puts its own cursor there too. Two things go wrong with that. A hidden password is shown as a '*' for each character, spaces included, so trailing blanks in the text are not blanks in the field, and the text's end is really the full length. Also, nothing puts the form's cursor where the text's cursor is. It simply trusts the form to agree.

So I am making the text decide. The function becomes cursor_to_end with a hidden flag: hidden means the full length, shown means trimming trailing spaces as before. After Tab, the form cursor is set explicitly with REQ_BEG_FIELD and then REQ_NEXT_CHAR once per character before the cursor. That code already exists inside show_typed_text, so I am pulling it out into place_form_cursor. The header comment should say the text is the authority. Tests should cover a hidden text with trailing spaces: after Tab back into the field, the cursor should be at its length, and a backspace should delete the last space.